The HDR tone-map tests only check pictures that are a whole grid of patches, and only each patch's middle. Odd sizes, which the screen's road does take, go unchecked: an odd width's last chroma column, a last row that stands alone, and pictures only a pixel or two across. The writer's frame converter, which scales in bands and then applies the tables, is also never held to the exact steps. I want every pixel and every chroma sample at odd sizes, through every way the pass can run, to stay within one 8-bit level of libavfilter's exact steps. Edge bugs should not slip through.

Today `patchPicture` always builds a picture of `Columns * Patch` by `Rows * Patch`, and picks each pixel's colour from its patch in the grid. `exactSteps` ends the disc's chain in `yuv420p`. The one parameterised test compares patch middles for each signal, HLG of limited range and full plus PQ, on the disc and the screen. Nothing in it reaches a width or height that is odd, or a picture smaller than a patch, and the `HdrFrameConverter` is not exercised at all.

I can add a second suite over sizes: 721x577, which still shows the patches, plus 3x1, 1x3 and 1x1 built from one-pixel patches. `patchPicture` gets optional width, height, patch size and a starting patch. The colour index wraps with `% colours.size()`, so the existing call keeps its old output while a tiny picture can start at any patch. For every case, target and size, I run the pass three ways. The first uses `colours.toneMap()->convert` with no bands, the second hands it a `RowBands`, and the third uses `HdrFrameConverter::convert` on the unscaled picture. That last one is the writer's road, and it has to cope with a height that is no whole number of its scaler's alignment steps. It should then take the picture as one band instead of cutting a last step short.

The reference is the hard part. zscale subsamples only whole pairs, so the exact steps give no 4:2:0 of an odd size that I could trust at the edge. Rather than compare against that, I ask `exactSteps` for the disc in `yuv444p` (a `wholeChroma` flag). I then hold each of our chroma samples to the mean of the exact chroma of the pixels it stands for. That is four in the body, two along a lone last row or column, and one in an odd corner. Luma is compared pixel by pixel. For BGRA every byte is compared except alpha, and there is no chroma step.

The tiny pictures need their colours chosen with care. The exact 4:4:4 clips each pixel's chroma on its own, while any 4:2:0 clips the mean of a sample's pixels. Where a pixel's chroma falls outside 8 bits, the two legitimately differ by more than rounding. So for 3x1, 1x3 and 1x1 I start at highlights whose chroma every pixel holds within 8 bits. For 3x1 that is the skin ramp's three brightest. For 1x3 it is the brightest of the skin, sky and orange ramps. For 1x1 it is the red ramp's brightest. The offsets are `8 * Columns - 3`, `8 * Columns - 1` and `2 * Columns - 1`, and I should confirm they land on those patches.

To catch a sample the pass never writes, I fill every output plane with 0x55 before each run. The fill uses `(height + 1) / 2` rows for the disc's chroma. A skipped last column or row then shows up as a large difference instead of passing by luck on a zeroed buffer. Pictures are written as artifacts only from the banded pass and only when the width is over 8, so the one-pixel cases do not litter the folder. The header comment should also say that at odd sizes every pixel is compared.

The test pins down that every output value on both targets, through all three passes, stays within 1 level of the reference. The 721x577 size covers the odd last chroma column and the lone last row at a realistic scale, where bands really split the work. The one-pixel sizes cover the cases where a sample stands for two pixels or one, and where the converter's banding has to fall back to a single band.